The recording settings object carries the running total of seconds from split parts that have already finished. That value is progress of one recording run, not a setting. It should live with the recording's run state, so the settings hold only what users configure.

Today `RecordingSettings` has `TotalFileTime` (default 0, "seconds of the split parts already finished") beside `flgSplit` and `SplitTime`. `LoadRecordingSettings` is documented to leave all three alone. The test `LoadsValuesAsStored` sets `TotalFileTime` to 120 and checks that it survives a load. The counter changes while a split recording is running, so every writer and reader of it reaches into the global settings object just to track progress. It belongs with the recording session or controller, which the surrounding code is moving toward through `recordingSession()` and `recordingController_`. Any code that still uses the field needs a look so it can be moved there; I expect that code to be mostly in the split and stop handling.

I drop the field from the struct and trim the `LoadRecordingSettings` comment so it names only `flgSplit` and `SplitTime`. I leave those two in place for now. They are run choices rather than progress, and moving them is a separate question. In the test, I remove the assignment and the expectation for `TotalFileTime`. The test should still pin down that a load from the setup file leaves `flgSplit` true and `SplitTime` at 60, and that the persisted values arrive as stored.